The wallet window does not count as activity. Opening a wallet view or moving the selection in it does not hold off the idle save-and-close, so a user who is working in the list can have the program close on them. Print commands also need to be registered on the view.

At present the ClockvalewinView constructor registers the editing, entry and category commands. OnInitialUpdate sets the first-activation and focus flags. OnSelectionChanged refreshes the status bar and command UI through the main frame. None of these tells the application about activity. The idle timer lives on the tray frame, which arms it from Settings().secsIdleSaveAndClose. Key presses and mouse button presses are caught by an app-wide input filter, but programmatic and view-driven changes go through other paths. Opening a wallet and changing the selection should each count as activity, so I call ClockvalewinApp::RestartIdleTimer in both places. In OnInitialUpdate I only call it when `app` is non-null. In OnSelectionChanged I fetch the app with Get() and check it for null, because the view may outlive the app during teardown. I rely on the tray's RestartIdleTimer doing nothing when the timer is not armed, so an unset setting stays harmless.

I also add RegisterPrintCommands to the constructor. It joins the other Register calls so the print menu items the main frame lists route to the view. Tests should check two things. First, a selection change moves the idle deadline forward. Second, a freshly initialised view restarts the timer. Both are probably easiest to check against an armed CLVIdleTimer with a short interval.